The entry points that the program's tests and tools call still carry short German names such as stripch, starten, lesen, timer2, panels_laden, anschliessen and ereignisse. Someone reading a test cannot tell from the name that stripch is the menu command that shows the recorder panel, or that timer2 is the recorder's sampling tick. I want these entry points to have plain English names that say what each one does, with every caller updated, so the tests read as descriptions of behaviour. The program's behaviour, the arguments and the test outcomes must stay the same.

The resume tests open the recorder panel over and over by calling stripch(m1, MENUBAR_RECORDER_SHOW, nullptr, p1). That is a menu callback: it gets the menu bar, the menu item for showing the recorder, no callback data, and the main panel. The call appears in the cut-off case, the resumed-append case, the interval case, and in the loop that spoils the file and checks that a refusal is logged only once. In each of these the name tells the reader nothing. Only the item constant shows that the recorder panel is being brought up.

The problem is naming. The same pattern runs through the other tests and tools. starten starts the program, panels_laden loads the panels, anschliessen connects the feed's listeners, lesen reads a group of points from a file, timer2 is the recorder's timer callback, and ereignisse opens the event-log window. I am giving each one an English name that describes it. The menu callback becomes show_recorder and the tick becomes recording_timer_tick, and the rest follow the same style. The signatures stay exactly as they are, so every call site changes only in its name.

I could keep the old names as thin aliases that forward to the new ones, so that callers do not all have to change at once. I don't want that. Two names for one callback would leave readers with the same confusion I am trying to remove. With a clean rename, the compiler and linker flag any caller I miss, which is a better check than an alias that quietly keeps working.

The callback registration needs care. Some harnesses walk the callback entries and swap in a wrapper where the entry's name compares equal to "timer2". That string is the name under which the callback is registered, and it is probably tied to the panel resources, not to the C++ identifier. I am leaving the string as it is, and only the function the wrapper forwards to gets its new name. Whether the registered names should be renamed too still needs a look at where the entries and panel resources are defined. Until then, the wrappers must keep matching the old registered string, or they will silently stop counting or timing samples.

Besides this resume test file, the callers to update are the fixtures that show the recorder in their SetUp, the recorder, panel, clock and event-log tests, and the small stand-alone programs. Those programs start the program, show the recorder and then poll, sample, or time a read of a large file. The library's own declarations and definitions change with them, and so does anything that documents these entry points. That part is outside the test files and needs checking to make sure nothing still refers to the German names.

No new behaviour needs testing, so the existing tests serve as the check. The resume tests should keep pinning what they pin today. Showing the panel before anything is recorded offers nothing. A cut-off recording is offered with the label "Resume recording", and nothing is offered under "never". A resumed file keeps its own interval and appends with times from the original start. A refusal is written once with its reason, such as "another pavro is recording it". If those tests and the others build and pass unchanged apart from the names, the rename has kept the program's behaviour intact.